The render-to-bitmap tests do not follow the layout the rest of the test suite is moving to. Several for-loops put their body on the same line as the header. There are also stray double blank lines between the helper and the fixture, and between two tests. This makes the file look different from its neighbours, and any automatic formatting pass will produce noisy churn in it. I want the file to match the common style: loop bodies on their own indented line and single blank lines between top-level items. Behaviour and test coverage must stay exactly the same.

The file holds the RenderToBitmap fixture and its tests. These include the check that a page without stretch sits centred between white margins, the long-page progress test, and the grid-subdivision test with its inked lambda. In each of these a for-loop carries its single statement on the header line. One example is the loop that counts differing pixels between the wide bitmap and the page. Another is the pair of ASSERT_EQ loops over the left and right margins. Others are the 33-stroke writer loop and the counting loop inside inked. The file also has an extra blank line after PixelAt and an extra one before the subdivision comment.

The companion test files are being brought to the same shape in the same sweep. Their one-line loops are split, long initialisers are rewrapped, and short ifs are joined. This looks like a formatter being applied across the suite, so I want this file to come out as the formatter would leave it. I considered adding braces around the loop bodies. That would be a style change the other files do not make, so I only move each body to its own line with the usual four-space indent. I also collapse the doubled blank lines to one.

Moving the body never changes which statement belongs to the loop, because each body is a single statement. The nested loops in the centring test stay nested in the same order. The inner ASSERT_EQ loops keep their early return inside the y-loop's braces. The bounds 0..100 and 300..400, the offset of 100, and the count of 33 strokes stay as they are. I leave the comment above the subdivision test alone apart from the blank line before it.

No new test is needed. The suite should build and pass exactly as before. The real check is that every assertion is unchanged, and that running the formatter again leaves the file untouched.